The command-line tool has no way to get the contracts' dates into a calendar application. Users want a `calendar` command on pactora-cli that prints those dates as an iCalendar feed, so deadlines can be subscribed to or imported. Like the other commands, it should go through the register and apply the same version check, upgrade question and access rights.

The CLI's dispatcher builds its command table in commands(). That function returns a QList<Command> with every subcommand, from settingsCommand() through historyCommand(). The file's header comment says commands open the register the way the window does, so the version check, the upgrade question and the access rights apply alike. A new calendar command therefore belongs in this same list rather than in a separate entry point that would skip those checks. Its declaration lives in a new header, cli/CalendarCommand.h, which declares Cli::Command calendarCommand() with the comment "the contracts' dates as an iCalendar feed". Here I only need to include that header and append calendarCommand() after historyCommand().

The implementation file still has to exist and be added to the build, and its behaviour still needs a look. The manual in CliManual probably also needs a section for the command.

A test should confirm that commands() includes a command named calendar, that dispatching to it works, and that the command respects access rights the same way its siblings do.